In a case reached by the path daughter, son's daughter, son's son's son, there is a level of son's daughters who sit between one daughter and a son's son below them. The books give the daughter the half, those son's daughters the completing sixth, and the son's son the remainder. Today the engine has no place for that intermediate level, so the case is not divided as the books divide it. The wanted result is a correct solution for this case, including the correction of the base by that level's head count. The check that others hold nothing must also count their share.

The correction code works kind by kind. `partsBeforeCorrection` takes a `HeirKind`, looks up `work.share(kind)` itself, and decides from `kind == Wives` whether the return factor applies. `accumulateHeadFactors` walks a fixed list of kinds. For each kind it skips the entry if `unlessPresent` holds, calls `groupHeadFactor`, and folds any factor above 1 into the correction, through `combineFactors` once the correction is already above 1. `othersHoldNothing` adds up every other kind's share value, starting from zero. All of this assumes that every share belongs to one of the 21 kinds. The intermediate son's daughters hold a sixth that no kind holds. It now lives in `result.completingSixth`, with its own heads, share and parts. Nothing here corrects the base for their heads, and nothing here counts their share as "others".

I need to compute a level's parts from a share that is not tied to a kind. I can split `partsBeforeCorrection` into an overload that takes the `ShareResult` and a spouse flag, and keep the kind overload as a thin wrapper that passes `kind == Wives`. That leaves existing callers untouched. I considered putting this level into the `kinds` array as a fake kind, but the array is typed by `HeirKind` and the whole engine indexes shares by kind. A separate `completingSixthFactor` fits better. It mirrors `groupHeadFactor`: it returns 1 when the parts already divide by the heads, otherwise it uses `headFactorOf`, and when the factor is above 1 it records a `step::CompletingSixthHeads`. This level is never the spouse, so it does carry the return factor.

Order matters for the recorded steps and for how factors combine. This level stands above the son's daughters that the son's son lifts, so I fold its factor in just before the `SonsDaughters` entry. I do that before the `unlessPresent` skip, so it still applies when that entry is skipped. To keep it to one place I turn the combine logic into a small lambda. The check `completingSixth.heads > 0` gates it, which keeps every other case unchanged. In `othersHoldNothing`, starting the sum at `completingSixth.share.value` is enough, because the share stays zero when nobody holds it. The share assignment, summing, parts computation and validation are handled in the other files.

Tests should cover one daughter with two or more intermediate son's daughters and a son's son. The sixth's parts must divide evenly by the heads once the base is corrected, the recorded step must appear, and the parts must total the corrected base. Cases without this level should give exactly the same result as before. A case that also has a return should confirm that the return factor scales this level's parts.